The popup window header and its tests don't match the project's formatter output. Trailing comments on the `PopupWindows` interface sit in misaligned columns, and some test lines wrap differently from the formatter's choices. The formatting should be brought into line so format checks pass and future changes don't carry whitespace noise.

Right now the `PopupWindows` interface declares pure virtuals like `move_notify`, `notify_visible`, `keep_notify_above` and `hide_notify` with trailing comments such as "failures ignored" and "nullopt: cannot tell". Those comments are padded to columns that don't follow the formatter's alignment rules. The formatter groups consecutive trailing comments into runs and aligns each run to its own column. So `move_notify` and `notify_visible` line up together, while `keep_notify_above`, `emit_popup` and `hide_notify` line up two columns past the `emit_popup` declaration. I'll just apply the formatter rather than hand-align, because hand alignment is probably how the drift crept in.

No signature or behaviour changes. The test file needs the same treatment. The `FakeWindows::move_notify` body fits on one line at the configured width, the "huge scale" case breaks its arguments apart, and the expected call vector's columns are realigned. The existing placement and popup-command tests should still pass untouched. The check that matters is that running the formatter again leaves both files unchanged.